The demo pipelines are starting to run their per-trial and per-video stages in parallel. The status messages from the video I/O code (the "return" after writing a data file, unrecognized descriptor keys, the verbose descriptor dump when loading data info) still go straight to standard output. Output from concurrent units can therefore interleave into garbage. These messages need to go through the same per-unit progress output the rest of the code now uses, so logs stay readable under parallel runs.

In MatVid, savedat prints "return" to std::cout once the file is closed and checked. loaddatinfo writes a line for each unrecognized descriptor key and, when verbose, prints data_type, byte_order, data_sets, channels, dimensions and feature, also through std::cout. These routines are called from stage code that now runs as units via runUnitsInOrder. Direct writes to the shared stream from several threads can splice lines from different units together. Other modules such as DytexMix, the patch extractor and the codebook stages are moving their messages onto progress() from utils/parallelUnits.h. I do the same here: include that header and swap each std::cout for progress(). I leave the text and the std::endl and "\n" terminators exactly as they are, so output from a serial run should look the same as before. I'm not redesigning logging, because the progress sink already exists and is what the parallel runner is built around.

Edge cases: the dimensions line is built from several pieces, and the "x" part only appears when there are at least two dimensions. With progress() it is still written as separate calls. Whether those pieces stay together as one line depends on how progress() buffers, probably per unit and per thread, so that is worth checking. A test should run loaddatinfo with verbose set and check the dump matches the old format. It should also run two units that load data concurrently and check that each unit's block of output comes out intact.